Several test fixtures each define their own small helper for writing a file into the scratch folder. Each copy just asserts that the platform write call reports no error. The packed-cache fixture also has its own helper that lists a folder's file names, and the engine tests build a toy code table locally. These copies are the same code written in several places. A fix to one does not reach the others, and every new test file has to copy them again. I want the tests to share a single way to write a fixture file and to list a folder. Each test should keep the same bytes and keep checking the same behaviour.

Right now the UserDictFiles fixture has a static write member. It calls platform::write_file and uses ASSERT_FALSE on the result, so a non-empty error fails the test. ContextFiles has the same one-liner. EngineFiles has it as well. PackedFiles has an instance version of it, plus a names helper that walks platform::list_dir, turns each filename into UTF-8 and sorts the list. The engine test also has a local table helper that builds a CodeTable image from rows. None of these is specific to the fixture it sits in. They are shared test plumbing that has been copied into each fixture.

The shared scratch support already lives in the testing namespace: ScratchFolder, and read_or_missing, which these fixtures already call for their read helper. So the natural home for writing is testing::put_file, and for listing a folder it is testing::file_names. I give the table builder its own testing header, table_from_rows. The engine tests then only need a using declaration and an extra include. Reading is already centralised, so making writing match is the consistent step. I also considered keeping each fixture's write and having it forward to a shared function. That keeps an extra layer in every file for no gain, and the call sites only change their prefix. In this file I drop the write member and call testing::put_file directly.

One thing needs care: ASSERT_FALSE inside a helper only returns from that helper, not from the test body. Tests using the old helpers already had this limit, so moving the assertion into a shared free function keeps the behaviour the same, as long as put_file still fails the test when the write returns an error. I need to make sure the shared version also takes its bytes as a string_view. ContextFiles passes std::string values built by concatenation, and this file passes literals with embedded bytes such as \x01, \xff and \xfe and CR characters. Those must arrive unchanged, with no text-mode translation. Otherwise ReadingSkipsAndDefaults would stop checking what its comments describe, such as the CR staying in the source field. DamagedFileIsKeptAsBadAndTheStoreWorks relies on an invalid UTF-8 sequence.

FailedSaveStaysDirtyAndRetries writes a plain file called blocker, which then sits where a folder should be. put_file must therefore not create parent folders as a side effect or do anything else clever. It only has to write the named file. DamagedFileIsNeverOverwrittenWithoutACopy creates a directory at the .bad path on purpose, and that is unaffected.

Several other files change together with this one. ContextFiles drops its write helper. PackedFiles drops both write and names, and uses file_names wherever names was used. It should still get a sorted vector of UTF-8 names, because LoadBuildsOnceThenMaps compares two listings for equality and checks a starts_with prefix on the first entry. EngineFiles drops write, and the engine test file uses table_from_rows in place of its local table. Includes such as the platform header may become unused in some files, and I'll check them. I'll also look at whether other test files carry similar copies.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged with identical fixture contents. If I add anything, it is a small check that put_file round-trips arbitrary bytes through read_or_missing, including \r and non-UTF-8 bytes, and that file_names returns names in sorted order.